When the program exits while the keyring is asking the person to create a new keyring, that prompt is left on screen asking on behalf of a program that no longer runs. The wanted behaviour is that the exit takes such a prompt back: the pending write fails and reports that it was cancelled at exit, and nothing stays on screen. An unlock prompt must still be left to the person. Dismissing one while gnome-keyring is asking makes it abort, which would end the keyring for every other program. The keyring tests should pin down both cases.

Today `TheExitEndsAnOpenPrompt` covers only a locked keyring holding a session. A save that starts after `end_keychain_calls_at_exit()` returns quickly with a failure, and the keyring has not ended. Nothing checks what happens to a prompt already on screen, and nothing covers a new keyring's prompt. The exit does not wait for a person, but for a new keyring that leaves a window asking for a program that is gone. The exit should dismiss that kind of prompt. It must not do the same to an unlock prompt, because gnome-keyring aborts when one is dismissed while it asks. So the rule has to depend on the kind of prompt, not apply to every open prompt.

I'll add a test that starts a keyring with an empty password, so a save has to ask for a new keyring. It calls `store.save(kSession)` on another thread, waits up to 30s for `KeyringPrompt::wait_shown`, and then ends keychain calls at exit. The save has to be ready within 10s. It must fail, and its message must contain "cancelled at exit", so the failure is tied to the exit and not to some timeout. Dismissal may take a moment, so the test then polls `KeyringPrompt::none_shown()` up to 300 times, 100ms apart. The keyring must not have ended.

The unlock test needs a stronger check than `ended()` alone. I'll also have it call `keyring->lock()` and expect it to succeed, which shows the keyring still answers other programs after the exit. The comment above that test should say why the unlock prompt is left alone.

The declinable stores are now built from what the start-up's probe read, with the record of replaced secrets passed in explicitly. The declined sign-in test has to follow that. It builds the probe aggregate from the credential store and the secret store, and passes a default `ReplacedSecrets` so the run keeps its record in memory alone. Its assertions should stay as they are. Probably other callers of the factory need the same change; I still need to check them.